When two people have the same customer or sales tax rate open on different computers, the one who saves last silently overwrites everything the other just saved, even fields they never touched. Only what each person actually changed should be stored. Everything else in the row should stay as the database holds it at the moment of saving. A tax rate's total must always match the local and state rates that end up stored together. Save failures should keep their current wording: a missing record, a record that cannot be read or stored, or a busy database.

Today `saveCustomer` opens the row by `CustomerRecordNumber` and writes every column in `customerSaveColumns()` from the `CustomerFields` the form hands over. `saveTaxRate` does the same with a fixed `TaxRateFields` struct holding record number, location, code, two rates, total and state. Both values come from whatever the form loaded earlier. So a save sends back a stale copy of every column, and anything another computer stored in between is lost. The cause is that the form decides the whole row before the save has read it.

The fix is to let the save read the row inside its own write and let the caller compose the new values from what is stored now. So `saveCustomer` and `saveTaxRate` take a function from the stored texts to the values to write, and hand the real work to `rewriteRecord` from the shared record-merge code, which the company setup write also moves onto. I considered having the forms re-read the row just before saving and passing full fields as before. That still leaves a window between the read and the update. Merging inside the write is the only place where "stored now" is really current. The forms keep what they showed, through `shown_` and `fieldTexts()` on the tax form, and probably the same on the customer form. They then send only the boxes the person changed, laid over the stored texts. On the tax form, `cmdSave_Click` takes its snapshot before `removeApostrophes` runs, so the save itself does not count as an edit to the location.

To feed the compose function, I need the row as column-to-text pairs. The loop in `readCustomer` becomes a small `rowTexts` helper, and `readTaxRate` uses it too, which means `TaxRateFields` becomes a keyed map like `CustomerFields`. `newTaxRateFields` and `addTaxRate` then look columns up by their `T::` names instead of struct members, and `frmSalesTaxSetup::showRate` fills its boxes from a column table. With the customer column list gone from here, anything else that used `customerSaveColumns()` still needs checking.

The tax total needs care. If one person changes the local rate and another the state rate, the total must come from the two rates that actually get stored, not from either form. So inside the rewrite I recompute `TaxRateTotalTaxRate` with `taxRateTotal(local, state)` from the merged texts. I also keep writing the key, the location without apostrophes, and `typedFigure` for both rates, as the old save did.

The error wording has to survive the move, and that is the fiddly part. `rewriteRecord` reports an outcome (Written, Gone, NotRead, Declined, Refused) plus a busy flag and error text. A shared `rewriteFailure` maps these back to the old messages: "no longer on file", "could not be read: " or "could not be stored: " followed by the database's words. Customers say a busy database in plain words, as before, but tax rates did not, so that is a parameter. The rewrite cannot tell a database that would not open from a row that could not be read, so on NotRead I try opening once more. If the open fails, I return `cannotOpen` (or the busy text where allowed). If it opens, I return the read message.

Tests should pin down several things. Two sessions each change a different field of the same customer, and both changes survive. Two sessions change the local and state rates of one tax rate, and the stored total equals their sum. A record deleted before the save gives the "no longer on file" text. A locked database gives the busy text for customers and the plain store/read text for tax rates. A location typed with apostrophes is stored without them and is not treated as a conflicting edit.